The continuation lines in the SteppedSpinFieldText declaration and definition, and in the call inside StepSpinField, no longer line up under the opening parenthesis. It looks like a rename that left the indentation behind. There is also a stray blank line before the namespace. The code should match the project's formatting so formatter checks stay clean and later changes don't pick up unrelated whitespace noise.

Where SteppedSpinFieldText is declared and defined, its wrapped parameter list puts `int maxValue` in a column that no longer matches the parameter column after the open parenthesis. It sits five spaces short, which is what a longer function name leaves behind when the parameter lines are not re-indented. The wrapped argument `SpinFieldBounds.MaxValue` in StepSpinField is short by the same amount. The source file also has a double blank line between the includes and `namespace tabulor`. None of this changes behaviour. It is alignment only.

I'll re-align the continuation lines under the first parameter or argument, in both the header and the source, and collapse the extra blank line. I won't rewrap the signatures onto a different layout, because matching what the formatter would produce keeps future runs idempotent. The build and existing tests only need to keep passing. No new test applies.